The live chart test source no longer matches the formatting the rest of the codebase follows. It has very long single lines: series literals, table rows and `LiveChart::paint` calls. It puts function bodies on one line, and it crams several switch cases and their returns onto one line. Running the formatter over it produces a large reformatting diff, which buries real changes in review. I want this file brought in line with the shared style, as its neighbours are, with no change at all to what the tests build, paint or assert.

The file tests the live chart in three ways. It checks the spoken summary of each series, and it checks that in-place updates reuse storage. It also paints hostile data through a recording paint engine and device to make sure nothing non-finite reaches the painter. The code works. The problem is only layout. Several lines run far past what the formatter allows: the `series` helper's return, the first `cases` row, the hostile series "a", the non-finite-domain case row, and two `LiveChart::paint` calls. A few bodies are squeezed onto one line, such as the `updateSeries` lambda and `drawTextItem`. The `metric` override in `RecordingDevice` has a switch whose case labels and returns share lines, with four DPI labels packed into one line.

This happens because the file was not passed through the formatter. The same pass is being applied to other sources: the history presenter, the live chart implementation and the gallery test. In those files, short functions also move to multi-line bodies, case labels get their own lines, and the include order is sorted. To match, I run the same formatter over this file. Hand-editing would only come close to its output and would drift again on the next run.

I could pin some of these constructs against the formatter with off/on guards, because the packed switch reads well as a table. I don't, because this pass is about uniformity. The other files accept one-label-per-line switches (the `familyName` switch becomes exactly that), and an exception here would be the only one in sight.

Edge cases are all about meaning, not looks. Breaking brace-initializer lists must not change their nesting. The "one series" case must still be a three-field aggregate: a name, a vector holding one `series`, and the expected string. The hostile series "a" must keep its five points in the same order: NaN, 5, inf, 9, -inf. The "non-finite domain and ticks" options must keep the domain, the format, the stacked flag, the height, the ticks and the trailing empty member in the same positions. In the switch, the four DPI labels still have to fall through to the single `return 96`. The `PdmDevicePixelRatioScaled` branch keeps its cast of `devicePixelRatioFScale()`. `default` still returns 1. The lambda passed to `updateSeries` must still assign the same three points to `all[0].points`, so the storage-reuse check keeps its meaning. Some long option rows, like the "reversed domain" case, stay on one line. That is the formatter's choice, and I leave it alone instead of wrapping them by hand.

Nothing else has to change to support this. No declarations, includes or test names move in this file, and the comment after the storage-pointer check stays where it is. The formatter's configuration is probably what drives the other files too, so this file needs no settings of its own. The build and test registration stay as they are.

For verification, the existing tests are the pin. `SpeaksLatestSmallestAndLargestOfEachSeries`, `InPlaceUpdateReusesStorageAndFollowsLikeSetSeries`, `NothingNonFiniteReachesThePainter` and `AReversedDomainDrawsLikeTheOrderedOne` should pass unchanged, with the same expected strings and counts. A second run of the formatter should leave the file untouched. I add no new test, because the behaviour doesn't change.